Two CLI commands each load a mapping file into the device record with their own copy of the code, and the copies differ: one restores the factory record before writing, the other does not. Loading a mapping should behave the same, with the same checks and messages, everywhere.

Today `loadMapping` sits in this file's anonymous namespace. It checks that the path exists as a file, reads it with `MappingFile::read`, fails with `ExitCode::badInput` and either "no such file" or "Could not load mapping data", builds a `CtMap`, calls `restoreFactoryRecord()` and writes the record with `MapRecord::Scope::complete`. Because the function is private to this file, `chooseMap` in the other command repeats the same steps but skips `restoreFactoryRecord()`. That command can therefore write the map over whatever record state is already there. The right fix is to move the loader into a shared CLI header and call it from both places. Keeping two copies would only let them drift apart again.

In this file I drop the local definition and include the shared header. `MapRecord.h` stays included for now, although its other uses here still need a look. In `chooseMap`, the map starts as a `CtMap` built from an empty `juce::ValueTree`, probably because `CtMap` has no default constructor. The loader's failure code is returned as it is, and `getCtMode()` is read only after a load succeeds. Tests should check that both commands give the same exit code and message for a missing file and for an unreadable one. A test should also check that, if the shared loader keeps its factory reset, leftover record state no longer carries into the map that `chooseMap` loads.